On the W-2c page, what is typed in a hand-made W-2c box or in the W-3c explanation is stored even when it holds a character the printed forms cannot show, such as an arrow. Such a character probably gets dropped or changed without a word, so the saved record quietly differs from what the user typed. Anything outside the Western European letters and signs the forms print should be refused with a clear message, and nothing stored. A refused box edit should go back to its stored value. Leaving the page with unsaved text should still prompt.

Right now both OnBoxEdited and OnSaveExplanation turn the Qt text into a std::string with FromQt and pass it on: to SetHandMadeW2cValue for a box, and to SetW3cExplanation for the explanation. Nothing checks whether every character can be printed. The company file and the forms hold text in a Windows-1252 code page, so whatever FromQt does with a character outside that page, the user is never told about it. Probably it is lost or replaced on the way. That is the failure: typed text is changed without a word.

I will put a small helper, Typed, in an anonymous namespace. It converts the QString to UTF-8 and runs it through Utf8ToWin1252 from store/text_codec.h, which gives back an optional. On nullopt the helper shows a single error that names the printable range and says nothing was stored. Keeping the message in the helper means both callers word the refusal the same way, and each caller only has to react to the empty result. I will not strip or replace the bad character myself, because that is the same silent change in a new place.

In OnBoxEdited a refused conversion has to undo what the cell shows, or the table would display text that was never saved. I will treat it as a problem with an empty message. When that empty problem comes back, I restore the cell from HandMadeW2cValue(*stored, key), wrapped in filling_ so the change does not come back into OnBoxEdited, and then return. A non-empty problem keeps its current path, with the capitalised message and "The value was not kept." OnSaveExplanation just returns when the text is refused. OnHidden compares text too. Today it runs FromQt on the explanation and compares that with storedExplanation_. A lossy conversion could make unsavable text look equal to what is stored, so the page would be left without a prompt. I will compare in Qt instead: the trimmed plain text against ToQt(storedExplanation_). The check after OnSaveExplanation changes the same way, so a refused save leaves the text counted as unsaved.

The test should type an explanation with an arrow and call OnSaveExplanation. It should then check three things: the message says "cannot print", the explanation saved earlier is still stored, and OnHidden still asks and returns true when the answer is No. A box edit holding such a character should also be tested. It should show the error and set the cell back to its stored value.